When a copybook has a REDEFINES, the record dump shows its items only as "(redefines earlier bytes)" next to the raw bytes. It never says what those bytes mean when read the other way. For example, an ORDER-YEAR that redefines the start of ORDER-DATE shows hex but no "2026". The dump should decode every overlay item the same way it decodes a column, and mark it as a redefinition. When the shared bytes don't make sense under the overlay's picture, the dump should say so without reporting the record as holding invalid data, because the overlay doesn't own those bytes.

The dumper's `show` runs the record through `decoder_`, a `RecordDecoder` built from the layout. It then walks `layout.fields`. Each column takes its value from `values_[column]` and any fault whose column matches. Every other field gets a fixed string: "(redefines earlier bytes)" for an overlay, "(filler)" or "(constant)" otherwise. The decoder probably produces values only for `FieldRole::column` fields, since `values_` is indexed by a column counter. That means overlays are never decoded at all, and that is why the dump can print only the label.

I don't want to teach the decoder about overlays. The encoder and other callers probably depend on its column-only output, and a fault from an overlay must not be counted against the record. What I'll do instead is build a second layout that keeps the same `recordLength` and holds only the overlay fields, each copied with its role changed to column, at its original offset. A second `RecordDecoder`, `overlayDecoder_`, decodes that layout into `overlayValues_` and `overlayFaults_`. Its column indices then match the overlays in layout order, so while printing I can keep a separate `overlay` counter that advances beside `column`. A small helper, `overlaysAsColumns`, builds that layout.

The two decoders need the same gaiji mapping. Today it is loaded inline in the initializer with `loadGaijiMapping(options.gaijiPath)`. Calling that twice would read the file twice and could leave the two decoders with different mappings. I'll make the public constructor delegate to a private one that takes the loaded `GaijiMapping` by reference and passes it to both decoders. This only works if `RecordDecoder` copies or otherwise keeps what it needs from that mapping, because the temporary goes away once the delegating constructor returns. I still need to check that. Since the private constructor sits between the public one and `run`, I need to reshuffle the access specifiers so `run` stays public. `show` moves into the public section as a side effect, which does no harm.

For display, a column's value is quoted when `isText(field)` and left bare otherwise. I'll pull that into a lambda so columns and overlays format alike. An overlay's value gets a trailing "  (redefines)". When `overlayFaults_` has a fault for that overlay index, the whole value becomes "(redefines; not valid here: <reason>)". `show` only returns false for column faults, so the result doesn't change for a record whose overlay bytes don't fit the overlay's picture. Filler and constant fields keep their labels. The hex slice is still clamped with `std::min(field.size, length - field.offset)`, so a short final record behaves the same as before. The overlay decoder sees that same short record. I'm assuming it handles truncation the way the main decoder does, since both get the same call with the same final flag.

Elsewhere, the layout table printer in another file builds a kind string such as "zoned (overlay)" into a fixed 14-character column. Longer overlay kinds overflow and break the alignment, so that width should grow to fit the longest kind. The encode example test can also gain a case for a spreadsheet-export CSV with a copybook (cp932, header, 124-byte records), which gives the dump test real data to use.

The test should encode that example with the copybook, dump three records, and check several things: the ORDER-DATE hex and "20261203", the ORDER-YEAR line at offset 8 reading "2026  (redefines)", a packed TOTAL-AMOUNT decoding to "5250.02", and FILLER still showing its spaces. The dump's exit code must also stay 0.